The firmware server address and the CA file are process-wide settings today. Every command run sets them, and so does every batch session. A firmware server given as a local folder is resolved against whatever the working folder is when a session uses it, which may not be where the command was typed. Each batch or upgrade run should carry its own server and CA file. A relative folder should be taken from the folder where the command was given.

Right now TBatch builds its own settings in its constructor by calling SettingsFor(o). That call also sets the CA file as a global through TUpgradeOpt::SetCaFile. It resolves the firmware server straight from o.FirmwareServer, without knowing where the command started. I am changing SettingsFor to take the TStartup that the CLI environment captured. It will then resolve the server through startup.FirmwareServer and keep the CA file on the session settings, not in global state. This means the batch cannot build its settings itself. RunBatch already holds the environment, so it computes SettingsFor(o, environment.Startup()) and passes the result in. TBatch takes it by value, moves it into FSettings, and then sets Stop as before. The other option is to pass TStartup into TBatch and call SettingsFor there, but that ties the class to the environment for no gain. Building the settings at the call site matches what RunUpgrade does.

The upgrade and mirror commands change in the same way. The mirror passes its CA file to each download. The upgrade objects get their server set per instance, so the flow and cache tests now aim each object at the test server explicitly. A test should check that an empty server string gives the address that never resolves, that surrounding spaces are trimmed, and that a bare folder becomes a file URL ending in a slash. I also reorder the includes so PackageFiles comes before UpgradeObject.